The paste command's enabled state does not follow the clipboard. When another program copies something, or stops offering a format, the toolbar and menu show a stale state until some unrelated input forces another look. Commands should update themselves as soon as the clipboard's announced formats are known or change.

Right now AnnouncedFormats keeps the formats the clipboard last announced. It refreshes them on each change, either from local mime data or by asking the owning program on a separate thread, and it tells no one. The frame only rechecks command states after input, so when another program's answer arrives late, or the clipboard changes with no key press or click, the paste button keeps its old state. I will let code register a callback that runs on the window's thread whenever the formats may have changed. That means after the local refresh and after the other program's answer lands. The watcher holds only weak references and prunes the expired ones. It is owned by the caller through a shared_ptr, so a frame that goes away simply stops hearing. This fits better than tying AnnouncedFormats to the frame directly.

The frame keeps a watch that calls DelayUpdateCommandUI, and it also delays an update after any executed command. For that I split the routing into RouteCmdMsg. Changed() iterates over a copy, so a callback that drops or adds a watch does not disturb the loop. The clipboard test should pin two things: a watch sees HasData("image/png") become true once the owner's offer is known, and after reset() a later offer calls nothing.